A stored view whose table reference has damaged NOT NULL words in the catalog can make a change through that view take a wrong list cell as a NOT NULL test, or write into another list of the tree. Every test must read the very column it guards, and the table reference must keep at most one test per column.

Today NullTestColumn walks the reference's kept list looking for the column. When it stops on a cell, it returns whatever that cell's CELL_VALUE holds, as long as the value is nonzero. That trusts the catalog. If a damaged view sets the list head to some other list of the tree, the value may be a constant or a reference to another column. The NOT NULL test would then guard the wrong thing. I will return the kept value only if it is positive, is a kExprColumnRef, has this reference as its EXN_TABLE_REF, and has the same EXN_COLUMN_ID as the column asked for. Otherwise I fall through to making a fresh SemCopyColumn, as the code already does when the cell is empty.

Checking values does not fix the root problem, which is the list head itself. On its own, a bad head still lets the tests append into a foreign list. So the copier must stop treating word 112 of a bound reference as a child list to copy, and must zero it in the copy, so each statement starts its own list. A huge or negative count in TRF_NULL_TEST_COUNT still needs a look wherever the walk is bounded. The test corrupts the count and the list word of WN's reference in a stored view, runs INSERT and UPDATE through it, and pins two things. The list may hold no more cells than the table has columns. Every test operand must be WN's column B.